The serve command's HTTP side can be tied up by ordinary misbehaving clients. A handful of connections that send headers slowly and never finish can take every thread the open streams leave over, so the page and clicks go unanswered. A huge, chunked or header-stuffed request is not refused up front. Range requests are not explicitly handled. A port already in use, an unknown host and IPv6 addresses are not reported clearly. I want each of these refused at once with a stated reason and status, and the panel kept serving.

Today serve hands requests to httplib with a fixed pool of kServerThreads = 32, and up to kMaxStreams = 24 of those can be held by open /frames streams. That leaves eight threads for everything else. A thread is taken as soon as a connection arrives, before its request is complete. Forty clients that each send a request line and then one header every half second can therefore occupy those eight indefinitely, and a click waits behind them. The body cap kMaxBody = 1024 exists, but where and how early it is enforced is decided inside httplib, not in serve's own code. The listen address is split with SplitAddress, which takes the last colon. So "::1:8080" is quietly accepted as host "::1", and a bracketed IPv6 address is never understood.

The fix I'm making moves request reading out of the thread pool. serve will sit on an HttpServer that reads each request whole before giving it a thread. That is why the comment about the threads kept from streams changes to say that requests still arriving hold none. A per-request time limit of 2 s drops tricklers with 408. The head is checked against limits before any body is read. A chunked body gets 411. A Content-Length over 1024 gets 413 without waiting for the bytes. Over 64 header lines or over 8192 bytes of head gets 431. A malformed request line or unknown method gets 400. Range headers are ignored, so the page and the stream are always served whole.

I prefer this to simply raising the thread count. Any fixed number of threads can be filled by that many slow sockets, whereas a deadline plus reading before dispatch bounds what a slow client can hold. Tuning httplib's own timeouts would still leave a thread parked per connection.

Address handling moves to ParseListenAddress. It names what is wrong with each input. A bare IPv6 address with a port is told to use brackets, as in [::1]:8080. Brackets with no port are told that a port is needed. Both of these are exit 2. A host that doesn't resolve is exit 1, with "no such address". A port already bound is exit 1, saying the port is taken and another program listens on it. IPv6 listening prints the URL with brackets. Hosts without IPv6 should fail with "cannot listen there", which the test skips on rather than failing.

The tests need a raw socket client, because httplib won't send half a request or nonsense. I'll write small Connect, SendRaw, ReadRaw and StatusOf helpers over poll and recv with a deadline.

The trickle test first fills all 24 stream slots with real watchers. A struct joins their threads on any exit, so a failed assertion doesn't hang. It then opens 40 slow sockets and, over four rounds half a second apart, checks that the page and a click both come back 200 within a 2 s read timeout. Afterwards every slow socket must read a 408 naming the 2 s limit. The oversized and ranged test sends each bad request and reads for at most a second. This pins down that refusal comes from the head alone, not after a 5 s wait. It also checks that no key events were logged and the server is still running. The port test starts a second panelhost on the first one's port, requires the exact stderr line and exit 1, and confirms the first still serves the page. The bad-command-line table gains the three new listen cases, keeping the rule of exactly one line of error.